When the main window switches to Malay, the menu captions are longer than the English ones, so the last entries (Exit among them) no longer fit the bar at the window's design width and end up behind the overflow arrow. Every entry should stay directly on the bar in both languages, and the English bar should look as it does now.

Form_Activate sets each menu action's text from caption() for the current language and does nothing more with the bar. The bar's font is the application default. The Malay strings are wider, so once the bar's sizeHint width exceeds the window width, Qt puts the trailing actions behind its extension arrow. A wider window would change the design size, and the client area has to stay at 1009×635. Shortening the captions would change the text, so I will shrink the font instead. After the captions are set, I reset the bar to QApplication::font(bar), so English always starts from the normal font. Then I step pointSizeF down by 0.25 until sizeHint fits. The room is the larger of width() and the design width of 15135 twips, so the check does not shrink against a window that is not yet shown. I stop at 6.5pt so the loop ends.

A smaller font would also make the bar shorter, and the client area and its picture would move. So I pin the minimum height to the height the bar has at the normal font. The new member needs a declaration in the header. The test should switch through both flags and, for each language, check that every action's geometry is non-empty and lies inside the bar's rect. It should also check that the client size stays 1009×635. In Malay, a click at the centre of Exit should really reach Exit.